Several tests pin exact op-type counts as literals: 134 float rows, 98 quantized rows, 141 validator op types. Adding or removing an op type then breaks unrelated tests. The tests should check which op types exist and that they match across tables, not hard-coded totals.

In CheckMapsTest, MapsHoldExactlyTheirOpTypes already compares the names of test::floatRows() with floatTypes and the names of test::quantizedRows() with kAllBothRows. It then also asserts the literal sizes 134u and 98u. Those literals add nothing the name sets don't already say, except when a table holds two rows for one name. Every new op type forces someone to edit these numbers here and in the registry, entry and validator tests. I'll compare each row table's size to the size of its expected name set instead. That still catches duplicate rows, because a duplicate makes the row count larger than the distinct-name count.

The same hard-coded counts appear in the builtin registry test, the backend supported-operations test, the golden configs test and the validator map test. Each should instead check distinctness, or equality against the set of names the library itself registers, rather than a total.